The generated main-window artwork (the skin, buttons, banners, page labels and image-list icons) exists only at one pixel per point. On high-DPI screens it gets blown up and looks blurry. We want the generator to also write "@2x" versions that are drawn natively at double density, so that edges and text stay sharp.

Right now paintSkin builds a QImage of exactly ArtworkFiles::SkinWidth by SkinHeight and paints in those units. drawSkin then saves it under ArtworkFiles::skin() in the program folder. Upscaling that finished image would only enlarge its pixels. Instead I give paintSkin an integer scale. The image becomes SkinWidth*scale by SkinHeight*scale, and I call p.scale(scale, scale) before any drawing, so all the existing point-based geometry can stay as it is. The call sits before the render hints and the fill of the black background happens on the full-size image, so the whole canvas is still covered.

Every drawer needs the same naming rule: plain name at scale 1, ArtworkFiles::atHighRatio(file) otherwise. So I add a savePicture overload that takes programFolder, file and scale. drawSkin passes its scale through to it. The button composer slices the skin at at*scale, so it needs the skin painted at the same scale. Banners, page labels and the image list also need the scale threaded through and must be called once per ratio. A test should check that the pixel size at HighRatio is exactly double the scale-1 size and that the "@2x" name is used only when scale isn't 1.